Trimming candidate blocks is slower than it should be on large pages. Finding the dithered or empty columns to drop at a block's left and right ends goes back over every kept row for each column it tests. Counting the light pixels of one-row holes costs more per word than the machine requires. The per-row cover count in column trimming does extra work on every run. The results are correct and must stay exactly as they are. Wide, tall blocks should trim noticeably faster, since these steps run for every candidate.

In `TrimDither`, the `measure` lambda takes one page column. For each row of the block it calls `RunsWithin` on `[x, x + 1)`, decides whether a run of component `k` covers that column, and counts vertical runs and covered rows. `fromEnd` calls it once per step inward from each end, up to `most` columns, which is a quarter of the block's width. Frame probing can add up to `kMaxFrameColumns` more columns per attempt. So the cost is rows times columns tested, and each column repeats the run lookup for every row. That repetition is what I want to remove.

My plan is to measure columns a chunk at a time. One pass over the rows uses `RunsWithin` over the whole chunk, clips each run of `k` to the chunk, and for each column it touches adds one to `covered`. It starts a new vertical run when that column's last covered row is not the row just before. This matches the old `on && !before` rule, as long as the runs of one component in a row do not overlap, which I expect. I keep one cached chunk per direction, indexed by the number of steps from the end. A right-end chunk is stored in page order, so the lookup index is reversed: `first + count - 1 - d`. Chunks start at 16 columns and double up to 256. A block that drops only a few columns pays for little, and a long dithered edge is read in a few passes. Each chunk is capped at `most - d` so it never reaches past the columns `fromEnd` may test. `d` only grows at the call sites, so a refill happens only when `d` runs past the cached chunk. `most` now has to be defined before the lambda. The arrays are fixed at 256 entries on the stack, a few kilobytes.

A simpler option is to keep a per-row cursor into each row's runs and walk it column by column. That still makes a call per row per column, and it is fiddlier to do from both ends. A full column histogram of the block would waste work, because usually only a handful of columns drop.

In `TrimColumns`, every run currently gets a component test, an overlap test and two clamps. `RunsWithin` probably returns only the runs of a row that overlap `[left, right)`, in order. If so, only the first and the last run can stick out, and the middle ones can feed `cover` as they are. I still need to check that contract before I rely on it. I also need the empty case handled, since `runs.end - 1` is only valid when there is at least one run.

In `OneRowHolesReach`, the `std::popcount` loops over `row` and `row & ~reached` go through the new word-array helpers. These pick the hardware instruction at run time on x86 and use the bit trick elsewhere, so no build ends up with a slow per-word fallback. That needs the declarations and the dispatch in the bit-image utilities, and their tests.

Tests should pin the trimming results so they are identical to per-column measurement. That means blocks whose dropped edge is longer than 16 and longer than 256 columns, from both the left and the right, with a frame probe that crosses a chunk boundary, and with `most` of zero. For `TrimColumns`, they need rows with a single run crossing both `left` and `right`, rows with no runs, and runs of other components at the edges. The popcount helpers need tests for `n` of 0 and for a mix of full and random words.